Previewing or exporting a very long report gives no sign of progress, and there is no way to stop it. A user who opened the wrong report, or who does not want to wait, has no recourse. Long runs should show their progress and be cancellable. A cancelled preview should still show the pages it reached, and should make clear the page count is incomplete. A cancelled export should leave no file behind.

Today the PagePreview constructor runs the report once to count pages and keeps the first window of kept pages (kKept is 8). page(n) clamps n to count_ and re-renders around n when that page is not held. Renders now accept a progress callback in RenderOptions that can stop the run by returning false, which makes the run throw RenderCancelled, so the preview has to decide what a cancellation means. A throw that passes straight through would discard everything the counting run already rendered, and on a long report that is the work the user was waiting for. So in the counting run I take the last page number the sink saw as count_ and set a new counted_ flag to false. pageCount() stays truthful about what can be shown, and counted() lets the UI mark the count as short.

Edge cases need care. If the counting run is cancelled before any page appears, for example during a fitColumns measuring pass, there is nothing to show, so the constructor rethrows RenderCancelled. If a later run for a far page is cancelled and gets no pages, the old window should stay, and page(n) then returns the nearest page kept, so callers have to read its number. The test should cancel part-way through a 250-page run, check that counted() is false and the count lies between 100 and 250, check that page(1000) returns the last counted page, and check that cancelling during measuring makes the constructor throw.